The beacon-region cache hold-offs follow the phone's wall clock. After a cache request, the manager waits five minutes before retrying. After an answered sync, it waits a day. When the user or the network steps the clock, those waits change. An hour back makes a five-minute wait last over an hour, and a jump forward cuts it short. After a restart, a stored cache date that lies in the future (because the clock went back) can hold a background launch off for longer than a day. Each hold-off should last its real length whatever the wall clock does.

Today the region manager measures its hold-offs against the wall clock. The existing tests compare regionCacheNextAttempt() with clock()->now().addingTimeInterval(86400.0), so the next attempt is a wall-clock date, and shouldRetryCacheRegion() probably compares it with now(). That holds for the 300 s wait after a request goes out and the 86400 s wait after cacheBeaconRegionsFromSyncResult stores an answer. It also holds for the background-launch path, which waits a day after the latest stored cache date.

The cause is that a wall-clock deadline moves with every step of the clock. A step back by N seconds adds N to the wait, and a step forward removes it. The same fault is being fixed in the session manager, the API retry-after gate and KSApp verification age, which all move to uptime. I want the region manager to follow the same pattern so the whole app behaves alike. Within one process, the next attempt becomes a point on the scheduler's uptime clock: uptimeNow() plus 300 or 86400 s. The tests then read it with .adding(86400.0) on an uptime point instead of addingTimeInterval on a date.

One alternative the code suggests is to keep the wall-clock date and clamp it when it drifts too far. That still lets a step of a few minutes stretch or cut the wait, and choosing a clamp is arbitrary. Another is to persist the uptime value, but uptime means nothing across a reboot. So only the wall-clock date gets stored. On a background launch I turn the stored date into an uptime deadline once. The remaining time is the stored date plus a day, minus now. That remainder is added to the current uptime and never looks at the wall clock again.

The edge case is a stored cache date later than now, which happens when the clock went back after the cache was written. Its age is unknown, so it should hold nothing back. regionCacheNextAttempt() stays empty and shouldRetryCacheRegion() returns true at once. Because a stored date is accepted only when it is not after now, the remainder can never exceed a day, so no extra cap is needed. A date exactly equal to now still counts and holds a full day.

regionCacheNextAttempt() changes its return type to an optional uptime point. Any other callers, and the logging that uses it, still need a look. The two existing tests that capture a deadline switch from now() to uptimeNow(). In the restart test, wall time and uptime move together before the reset, so the converted deadline lands on latest plus a day in uptime as before.

The tests should pin several things. For both the in-flight request and the answered sync, each wall-clock step (none, an hour back, two days back, 10 s forward) should leave the retry closed at hold − 0.5 s and open 1 s later. Each row clears KSUserDefaultsBeaconRegionsKey so an earlier row's stored cache cannot leak into the next one. A separate test should store a cache, step the clock back an hour, relaunch in the background and check that the new manager has no next attempt and is ready to retry.